Closing the game's window behaves inconsistently. A close that arrives during a heavy frame brings up the quit dialog once the frame is over. A close that arrives after the window has stood still for more than a second ends the program at once, as SIGTERM does, without asking. The reason the window stood still, such as a machine that gave the program no time, has nothing to do with what the player wants. Any close the main loop reads as it comes round should ask, and "はい" should end the program cleanly, saving the settings and kept data.

Today the end-to-end test for the window's close has two separate cases. One sends the close during the heavy search frame of `kHeavyStory` and expects the quit dialog, then "はい". The other stops the program with SIGSTOP, sends the delete message, sleeps past `kGxLongFrameCloseMicros`, and resumes it. It expects the program to end without asking, for two stories: a loop of 200 comparisons and a title with 30,000 declarations. That second expectation rests on the long-frame close look: the work charges of a frame that ran its time read the window's close and turn it into a termination request. The work test's `ALongFramesChargesTurnTheWindowsCloseIntoTheProgramsEnd` and `AFrameIsLongFromItsTimeOnAndInTheFrameAfterIt` pin that mechanism.

The problem is that the frame's length, not the user's intent, decides whether the close asks. After a stop, the main loop comes round and reads a close that is still waiting. Nothing prevents it from asking at that point. Ending silently there throws away the dialog for no reason. The long-frame look exists for a different case: a main thread that does not come round at all. A statement can be cut, but a picture's decode or a load cannot be cut by any charge. So the charges are the wrong place for this. I am moving that job to the quit watchdog, a thread that ends the process only when a quit is asked for and the main thread does not answer within `kGxQuitAnswerMicros`. A close the main loop does read always goes to the dialog.

For this file, I am folding the two cases into one test that runs twice, with a `stoodStill` flag. Both runs use the heavy story and the same reference shot of the dialog taken headless via Escape. When `stoodStill` is false, the run clicks at `kLine + 1` to start the search and closes through the manager's button as before. When it is true, there is no click, so the program rests at the line. I stop it, send the delete, sleep one and a half times `kGxQuitAnswerMicros`, and resume it. The sleep is not a wait for anything. The stop is what makes the window stand still past the second, measured in the watchdog's own unit rather than the removed long-frame constant. The include therefore changes from `core/GxBounds.h` to `platform/os/GxTermination.h`.

The edge case to watch is the stopped process. The watchdog thread is stopped along with everything else. After SIGCONT it must not take the elapsed stop for an unanswered close. The main loop should come round first and read the close, because the watchdog looks for a close itself only once the loop has missed its turns for `kGxQuitCloseLookMicros`. To pin this down, the test checks that stderr never mentions "quit watchdog".

The rest of the checks match both runs. The dialog must show within the 90-second guard while the program is still alive. A click on "はい" must end it within thirty seconds with status 0. Both `userconf.dat` and `permanent.dat` must exist. The old frame-report assertions no longer belong here: frames reached, frames cut, and the most work per frame tied to `kGxBoundScriptWorkPerFrame` and `kGxBoundStatementWork`. The two extra stories go with them, since they only served the silent end.

Outside this file, the charge-side close look and its frame-length tracking go away. The work test instead checks that a pending termination abandons the running statement, with the cut reported as `GxWorkCut::Quit`, and cuts nothing outside one. The watchdog's behaviour for a close that is never read gets its own end-to-end test in tests/app/quit_watchdog_e2e_test.cpp. I am updating the header comment here to say that, and to say that the second and third events now both ask.